When the rows behind the log grid are reloaded or replaced, the find bar keeps showing its old status message. That message describes a search over rows that no longer exist, so it misleads the user. The status should go away whenever the grid's rows are reset.

Today `FindBar::attach` sets up the Escape shortcut and the Ctrl+F, F3 and Shift+F3 shortcuts scoped to the grid's parent widget. Nothing ties `ui.LabelFindStatus` to the data it reports on. Once the grid's model resets, the label still says what it said about the old rows. I'll connect the grid model's `modelReset` signal to `QLabel::clear` on the status label. Clearing is enough: a reset changes the rows, so the old text no longer belongs to anything.

This only works if `grid.gridModel()` exists when `attach` runs. A later model swap would not be seen. Rather than watching for that, I'll make attaching after the grid has its model part of the contract: the header comment on `attach` will say the grid must already be attached to its slot. I'll also guard against a null model so the call does not crash. Callers still need a look to confirm they attach in that order. A test should reset the model after a search that set a status message and check that the label is then empty.